The sim namespace keeps its own UniqueFd. It duplicates the platform one, so a benchmark has to release each descriptor from one type and re-wrap it in the other. I want a single owned-fd type shared across both namespaces. I also want the unused dropped-byte counter on the pty front end gone.

Right now the sim header defines its own move-only UniqueFd with Get, Valid, Release and Reset. Reset closes the old descriptor when it is non-negative, and that out-of-line definition sits in this source file. platform::UniqueFd already exists. Because of that, the benchmark that hands a socket pair to platform::SocketPairLine has to call Release on each sim fd and wrap the raw int in a new platform::UniqueFd. I'll delete the sim class and its Reset definition, include the platform header, and alias the type with a using-declaration. That keeps every existing sim spelling of UniqueFd compiling. The benchmark can then simply std::move end.data and end.cts.

This only works if the platform type offers the same members the sim code uses, including move assignment and closing on destruction. I still need to confirm that. CPtyFrontEnd::Deliver counts a byte in dropped_ when the write fails for a reason other than EINTR. I'll keep the return path and the comment on that path, and remove the counter and its Dropped() accessor, but first I'll check that no other caller or test reads Dropped(). Tests should pin down that descriptors are still closed exactly once and that a socket-pair line built from moved fds still carries data and CTS.